The soil-model tests don't compile against the current naming convention. The shared test harness, the run context and the scratch-file reader now use capitalised member names: Ctx, Report, Names.PyScratch, Count, Curves, Depth, Excavation, Backfill, PText, YText and P. The soft-clay test file still uses the old lower-case and snake_case spellings, so it breaks the build. Please bring that file up to date so it builds and checks exactly what it checked before. Its own local helper struct for expected curves should follow the same style, so the file reads consistently with the rest of the suite.

The soft-clay tests drive a SoilRun, call GeneratePyCurves on its context and read the scratch file back with ReadScratch. Today they reach in through lower-case members: run.ctx, ctx.names.py_scratch, run.report, and on the ScratchFile they use count, curves, depth, excavation, backfill, p_text, y_text and p. The SoilRun harness has moved to capitalised members. It now has Ctx, Report, Console and Plot, it uses Ctx.Names.PyScratch and Ctx.Files.PyScratch, and d() returns Ctx.Data. The neighbouring frame and sand test files use the same style on ScratchFile, with Count, Curves, Depth, Excavation, Backfill, PText and YText. So this file no longer compiles, and the cause is purely the naming. Nothing in the soil model has changed behaviour.

The fix is a mechanical rename at every use site. The local Generate helper becomes GeneratePyCurves(run.Ctx) followed by ReadScratch(run.Ctx.Names.PyScratch, 0). Each test's file accesses switch to the capitalised fields. The report comparisons in the slope test and the tiny-strain test use down.Report, up.Report and run.Report. The ifstreams that compare the raw scratch output open down.Ctx.Names.PyScratch and up.Ctx.Names.PyScratch.

I could leave the file-local Curve struct alone, since nothing outside this file sees it. But the sibling sand tests capitalise their local Table, SandSoil and SandSide members as well, so I'll rename Curve's y and p to Y and P. That keeps every test file in one convention. It means Matlock writes curve.Y[i] and curve.P[i], and every ExpectSide call on a Matlock curve passes e.Y, e.P, b.Y, b.P or bf.Y, bf.P. I'd rather not add accessor shims or aliases to keep the old spellings alive. That would leave two conventions side by side, and the point is consistency.

I need to watch the identifiers that must not change. run.d() keeps its lower-case name, because the harness still spells it that way. The ProblemData fields (Profile.CurveDepths, Wall.ExcavationSlope, Pressure.Rows, LoadPerStation) are already capitalised. Free helpers such as FileForm, ExpectSide, WedgeNp and testing::CountOccurrences keep their names. Local variables such as y, p, y50, zr, pu_e, pu_b and report stay as they are. The tiny-strain test builds its own local y and p arrays and passes them straight to ExpectSide. Those arrays are not members of Curve and are untouched. In the tiny-strain test the local is named report while run.Report is the member, so I have to be careful not to capitalise the wrong one.

Beyond this file, the harness header has probably already changed, along with ScratchSide, whose p_text now appears as PText. The PyFrame and sand tests move in step. Any other soil test file that still touches ctx, names.py_scratch or the lower-case ScratchFile fields needs a look too, because it will fail the same way.

No assertion changes. Each test still pins the same things: five curves at the same depths, the Matlock shapes on both sides with the ±pa offset, Np reaching 9 at the transition depth of 66, and the halved front resistance under a slope. It also checks that sloping the excavation down or up gives identical scratch files and reports, that the continuous wall uses passive pressure, that cyclic degradation applies, and that 160 tiny-strain warnings appear. A clean build with all of these passing unchanged shows the rename was purely cosmetic.